The simulated site used by the prune tests cannot stage several RMAN behaviours we need to cover. It cannot make RMAN ask for delete confirmation, fail to connect to the target or catalog, or end partway through a run by being killed, exiting early, or cutting its output mid-line. The media manager also forgets what it deleted, so a listing taken after a prune still shows pieces that were already removed. Tests should be able to describe all of this per site, and a later listing should show only what the Nexhold still holds.

Today SiteDescription controls the fake RMAN through its sources' dbids, media_refuses, unknown_handle and rman_piece_delay_ms. rman_config passes just those to the simulator, next to the record, scripts and databases paths. agent_tool_config builds each source's listing from listing_case and listing_linger_ms. The two fakes share no state, so a piece RMAN deletes stays in the agent tool's listing. That makes a rerun or a report after a prune misleading to test.

I want to name the new settings as the simulator's config names them. They are rman_confirmation, a string defaulting to "silent" with "asks" and "always" as the other values; rman_connect_errors, a JSON object keyed "target" or "catalog"; and rman_end_after, a JSON object holding "deletions" and "how". Keeping the two objects as raw nlohmann::json, not typed structs, means rman_config can forward them unchanged. The simulator's own header stays the single reference for what they mean. Empty objects as defaults mean existing sites behave as before.

For the shared removal record, I'm adding a SimSite::media_removed() path, a file with one JSON string per line. Both agent_tool_config and rman_config take it as an optional last argument, defaulting to empty. This keeps other callers compiling. The agent tool config adds the path only when it is non-empty, so standalone configs don't change. lay_out_oracle and lay_out_agent_tool have to pass media_removed().

Tests should pin down three things. A second listing after a prune leaves out the removed pieces, and refused pieces stay. "always" asks even when the script uses NOPROMPT. Each end_after mode, "cut" in particular, is handled without the prune counting unconfirmed deletions as done.